The host's run call takes more than twenty positional arguments, mostly raw out-pointers, so every caller, fake and benchmark has to line them up by hand. Its timing figures (engine time, script time, total, and whether the engine came from the pool) can only be had by asking for the timing header and parsing that text back. I want the run's inputs and results grouped, with the timings handed back directly on every run, matching the header's figures exactly. A run given no page should fail cleanly with a clear error.

Today execute_with_active_script takes the page by reference, then the context, settings, session, application, the body string, a status pointer, the error string, and a long tail of optional bool, uint32_t and string pointers down to script_path and query. The test fake and the benchmark repeat that whole signature. The benchmark gets its overhead figure by running with the timing query and pulling "total_us" and "setstate_us" out of the header block with its own header_number helper. The timings already exist inside the host when it builds the header. They just never leave it any other way.

I'll fold the arguments into a ScriptRunInput and the results into a ScriptRunOutcome (body, status, error, the error flags and so on), and add a times part with engine_us, script_us, total_us and pool_hit. The times should be filled from the same readings the header is formatted from, taken at the same moment, so the two can never disagree. They should be filled whether or not the header was requested. Because the page becomes a pointer in the input, a null page is now possible. The run should return -1, set error to "no page to run", and leave the body and status as they were. The fake host, the benchmark and the other callers move to the new form, and the benchmark drops its header parsing. It still asks for the headers so that building them stays inside the measured time.

The tests should run a page twice with timing on, first as a pool miss and then as a hit. Each time, the outcome's times should equal the header's engine_us, setstate_us and total_us. A third run without timing should produce no headers but still report times, with total at least script plus engine. A separate test covers the null-page case.